Exporting a ringi memo to Word writes a file named after the case and version, and it overwrites any file already there. If someone exports the same version twice, edits they made to the earlier export in Word are lost without warning. A re-export should always go to a new file and leave any existing one as it is.

Right now op_export_docx builds the target as "稟議書_<case>_v<version>.docx" in the case directory, next to the areas and never inside 00_Request. It hands that path straight to write_docx. Two exports of the same version therefore produce the same name, and the second one replaces the first. I would rather not refuse the export or add a timestamp, because that makes the normal name harder to read. Instead I'll keep the base name when it is free and otherwise add " (2)", " (3)" and so on before the extension, which is the familiar file-manager convention. I'll do this in a small helper in the anonymous namespace, and the path returned to the caller will be the name actually used.

For edge cases, if fs::exists reports an error, I treat that name as unusable and move to the next one, so an unreadable path is never overwritten. The counter runs up to 999, and after that I throw an EngineFailure that names the wanted path rather than looping forever. The stem and extension go through to_utf8/from_utf8 so the Japanese names survive. The test should export, overwrite the file with known content, export again, and then check that the new name ends in " (2).docx" and that the edited file is byte-for-byte unchanged.